Several statements in this file and its neighbours run past the project's line-length limit or wrap unevenly. One is the directory listing of the stable serial names. Another is the ternary that builds the "in use by" text from a lock file. The code should be re-wrapped to the project's formatting style so the formatter leaves it alone and real diffs stay readable. Behaviour must not change.

Right now stableNames splits the entryInfoList call across two lines, with the argument list aligned under the opening parenthesis. Joined onto one line after a break at the assignment, that call fits within the limit. The lock-file branch in fill has a ternary whose longer arm, the "in use by %1 (process %2)" string with its two .arg calls, runs too wide at its current indentation. I'm breaking after the assignment and indenting the condition and both arms one level more, so each arm fits on its own line. The other files get the same treatment: the label and who ternaries, the pins listing, the Finding built for ModemManager, and the long setText and accessible-description calls. That keeps the whole tree consistent with one formatter run instead of fixing a single file.

Only whitespace and line breaks move. Every string literal, argument and argument order stays as it is, so the messages come out byte-for-byte the same. No new test is needed. The existing tests still need to pass, and running the formatter again should produce no further changes.